The comment block listing what the frame-stream decoder cannot tell apart misses three cases: a frame cut inside its header, one cut inside its mark, and a line placed after between-line shots. Readers and test writers can't know these limits exist. Add them to the documented list.

The comment above struct Expect's helpers lists what the decoder cannot tell. It covers a frame cut that looks like the tail of a longer frame and a scan line's last positions counting as lost. It says nothing about three other situations that the logic near cut_told probably implies. cut_told treats a frame cut inside its header as telling only when f.arg is at least 9, the bytes holding its count. The first missing limit is where a header-cut frame can be told from junk at all. The second is a frame cut inside its mark whose next frame's first bytes complete the mark; it then arrives with a whole header and damaged samples. The third is a line after between-line shots placed by a first frame cut in its header, after its count, with less than a header following before a pause.

This touches only the comment, so behaviour stays the same. I still need to check that tests building expectations through cut_told and Expect match these stated limits. A test could cover the mark-completed-by-next-frame case, expecting damaged samples and no cut reported.